The lottery draw has no way to build suspense for the big prize. Today, when the last, headline item is drawn, the winner just appears as soon as the rolling stops, the same as for a minor prize. Organisers want to mark an item as the finale (压轴) in the item setup. For such an item, each recorded winner should be revealed slowly over a configurable number of seconds: the names slow down and the number's digits settle one by one. Pressing start or closing the screen should end the reveal at once. Privacy masking must still apply throughout.

Right now copyCurrentItem reads the item's Awards, SumNumber and ExcNum, and nothing about how a winner should be presented. ShowCandidate formats the rolling number and name inline. It masks the number when settings_.MaskNames is set and pads or cuts it to gdNumer. It builds the name line from kRollingPrefix, the optional company and department, and the masked or plain name, then hands both strings straight to the screen. A reveal needs those same privacy-kept strings frame by frame without going through ShowCandidate, which also pumps events. So I'll split the formatting into two const helpers, rollingNumberText and rollingNameText, and have ShowCandidate call them. That way the reveal can't show more of a person than the rolling does.

The item gains a CurFinale flag read from an IsFinale field. A data file that couldn't be given the new column, for example one that is read only, must simply not reveal. So I check hasField before asBoolean rather than letting a missing field throw or default oddly. The reveal itself goes in its own file (DrawReveal.cpp) with revealsNextWinner and revealWinner, and the fixing step gets a Revealed outcome so the win sound still plays.

Interruption is the delicate part. A start command that arrives nested during a draw already sets StopRequested and gives the commands back. But I can't use Rolling to detect a reveal: recording an item's last place clears it. I'll add revealing_ and revealSkipped_. When a start or a close lands during a reveal, revealSkipped_ is set, so the current reveal ends at once and the rest of this draw's winners are fixed without one. runDraw resets revealSkipped_ alongside StopRequested, so the next draw reveals again. requestClose gets the same treatment so closing isn't held up by a long animation. I considered reusing StopRequested alone. But it already means "stop rolling", and runDraw clears it at the start of each draw, so a dedicated flag is clearer and scoped to reveals.

Other places change too. The setup grid needs an IsFinale column and a reveal-seconds box, the item dialog gets a finale checkbox, the settings get RevealSeconds, and the benchmark should measure event-loop gaps during a reveal. Tests should pin down several things. An item without the field never reveals. Masked settings mask both reveal lines. A start during a reveal ends it and skips the draw's later reveals, and a fresh draw reveals again. Batches fixed at once aren't revealed.